Every event that gets stored rebuilds and re-encodes its metadata bundle from scratch, including the full list of user attributes, which makes up most of the bytes. Consecutive events almost always carry the same metadata and the same user properties, so the serialization and hashing are repeated work on the worker queue for every single event. We want storing an event to stop re-encoding metadata that is identical to the previous event's. The stored metadata row and the fingerprint the event refers to must be exactly what a fresh encoding would produce.

Today writeEvent queries the user attributes and then calls createRawEventMetadataWithUserAttributes with the full list. That function fills the device fields and then converts each attribute into its proto form. When the list is at the read limit of 1000 and has no "_npa", it also reads "_npa" from the database. After that, APMEncodeMetadataBundle serializes the whole bundle and takes its MD5-based fingerprint. Both the attribute conversion and the encoding happen for every event, even though the attribute list now comes back as the same immutable objects while the table's change stamp holds.

My plan is to build the bundle without user attributes and hand it, together with the attributes, to a small memo kept on APMMeasurement and created on first use. The memo encodes only the attribute-less bundle, which is cheap. If those bytes match the previous ones and the attribute vector holds the same pointers, it returns the previous encoding. Otherwise it sets the attributes, encodes everything, and remembers the result. Comparing pointers is enough because the attributes are immutable and the database hands back the same objects until something changes. I pull the attribute-setting code out into APMSetMetadataUserAttributes so that createRawEventMetadataWithUserAttributes and the memo share it. I could instead compare finished encodings or hash the attribute values, but that would still pay most of the cost.

A list at the read limit is never memoized, since "_npa" might come from a separate table read. A failed encoding clears the memo. An empty list leaves the field unset, just as before. Tests should check three things. Two events with unchanged inputs produce the same bytes and fingerprint. Changing a bundle field or a user property produces a new encoding that equals a fresh one. A list of 1000 attributes without "_npa" still gets "_npa" added.